The Info and Options buttons in the main window do nothing at the moment. The handler treats them as placeholders because the About and options windows are not yet part of the tool. Users expect Info to show the About window and Options to open the software options: language, connection and settings pages. Accepting the options should save them and take effect, and a language change should apply everywhere. Both windows should behave like the other dialogs. They should open centred, and Enter should act as OK only where that is appropriate.

Right now `Btn_Click` groups `Btn_Info` and `Btn_Opz` into one branch that does nothing. That branch comes before the `isConfigurationOpen` check, so neither button shows an error without a configuration. The existing main-window test pins only that no message box appears. I want Info to run the About dialog. I want Options to run a options dialog whose acceptance saves settings through `Save_Setting` and refreshes the timer with `Update_Timer_State`. Cancelling should leave everything alone. The branch stays ahead of the configuration check, so both still work with no configuration open.

Like the other windows, both dialogs should be created once in `createWindows` as children of the main window. They should not be built on each click. The options dialog's language change is connected to `Change_Language`, which also has to call `Set_Lang` on the options window so it retranslates along with the rest. I am also moving the creation of `m_ioLinkSetAccess` to the top of `createWindows`, so each window is fully built before the next in a fixed order. The About and options windows go right after the open-configuration window. Any code that relies on the order of `findChildren` then sees a stable sequence.

For tests, the "no configuration" test now has to answer the modal dialogs. It closes About with `Btn_OK` and the options with `Btn_Cancel`, then still expects no message box, and Close still works. A new test pins the order of the direct `QDialog` children by object name. The all-windows tests should add both windows to the centring check. For the Enter behaviour, About's OK accepts, but on the options window Enter keeps it open, both on the update check box and on the tab bar. The screenshot tool also needs to capture the three option pages, which needs some language files and flags to exist first.